Every numeric digit label renders and caches its own glyph images. The eight channel values use the same font and colour, yet each one redraws identical digits. Labels that draw alike should share one cache, so an image rendered once serves them all and less work and memory are spent.

Today each DigitLabel holds its own m_advances array, m_ascent and m_height, plus a QHash of glyph images keyed by index * Fractions + fraction. resetGlyphs measures the font again and clears that hash. So identical labels, like the eight channel values, each render the same glyph images separately. I'll move the advances, ascent, height and images into a Glyphs struct. The structs live in a function-local static std::map keyed by font().key(), the colour's rgba in hex, and the device pixel ratio. The map is used from the GUI thread only. A label keeps a pointer to its entry. Metrics are measured only when try_emplace adds a new entry. I use std::map instead of QHash because a map entry's address stays valid when other entries are inserted, and I hold a raw pointer to it. Entries are never evicted, and that is fine because there are only a few such styles.

The key has to include everything a rendered image depends on. Otherwise a red label would reuse dark-blue images. Everything that read the old members, mostly paintEvent and glyphImage, has to go through m_glyphs instead. m_glyphs stays null until the first paint. The test should paint labels in alternating colours and sizes, repeating the sequence so that later labels hit images cached by earlier ones. Each must still match a plain QLabel pixel for pixel.